The C++ sources don't follow one consistent layout. Empty bodies, long calls, wrapped operators and comment spacing look different from file to file. We want the whole codebase in one uniform formatter style, so diffs stay small and reviews aren't cluttered with whitespace noise.

In this file the TrackScan constructor ends its initializer list with an empty body spread over two lines. In makeTrack, the setField call inside the field loop is broken across two lines even though it would fit on one within the wider column limit the rest of the project now uses. The logic stays the same. Each field is still marked as given when non-empty, and kUnknown still stands in for missing fields other than Title. Only the whitespace and line breaks change.

I am applying one shared formatter configuration across the project instead of hand-editing individual spots. Done by hand, the files would drift apart again. The same pass also touches headers, benchmarks and tests, such as enum layout, case labels, trailing comment spacing and operator placement at line breaks. Because nothing behaves differently, no new test is needed. The existing suite should still build and pass unchanged.